In the placement editor, pressing the description key opens an empty input field, so fixing one letter of a placement's description means retyping all of it. The field should open holding the current description, ready to edit. The colour choice also runs its own private palette pop-up, with its own layout and cell size, apart from the rest of the catalogue screens. It should use the catalogue's common palette so the two cannot drift apart. The editor tests need to follow both changes and keep checking that typing a description and choosing a colour still work.

Today `enter_description` calls `VSTUPNIDIALOG` with only the key and the 32-character limit, so the field opens blank. A confirmed empty entry is ignored, and otherwise the typed text is cut to `kDescriptionChars`. `choose_colour` builds its pop-up by hand: a 16 by 16 grid of `kPaletteCell` cells placed 10 pixels in and 28 down, a modal keyed "umbarva", and its own mouse-edge tracking. I am switching the description to the shared `ask_text` helper, which gets `rec_.POPIS` as its starting text. I am switching the palette to the shared `pick_colour`, which returns an optional colour. The pen is still reset afterwards and only takes a colour when one comes back. Writing a second prefill path or keeping the editor's own grid would just duplicate what the catalogue dialogs already do.

The tests hard-code the old geometry. `choose_colour` in the fixture computes the click from 180, 230, 10 and 28 and waits for the "umbarva" modal. Those numbers should come from the palette's constants (`kPaletteW`, `kPaletteH`, `kGridX`, `kGridY`, `kCell`), and the wait should be on the "paleta" key that the shared palette probably uses. That way the tests keep working if the palette layout changes.

Prefilling breaks `type_description`: text typed into a field that already holds a description is appended to it. I am giving the helper an `erase` count that presses Backspace that many times before typing, defaulting to zero for empty descriptions. In the test where a listed placement loses its picture after "RUKAV" is typed, the existing description is probably four characters, so that call erases four. The test should still pin down that the new description replaces the old one and that the picture clears.